When a document is brought into the working folder, there is no shared way to copy a file into that folder and report a failure. Wanted: a copy that places the file under its own name in the target folder, replaces any existing copy without leaving a half-written file, does nothing when source and target are already the same file, and shows the user a clear "could not be copied" message naming the target.

Today the DocumentFiles namespace has helpers such as IsInWorkingFolder, which compares canonical or cleaned paths against a folder that ends in a slash, but it has no copy step. I want a CopyIntoFolder helper that builds the target from the folder plus the source's file name and hands the target back to the caller even when the copy fails, so the caller can put it in the error message. If the source and target both exist and resolve to the same canonical path, copying would read the file and write it back over itself, so I return success at once. Otherwise I read the source fully and check the device error after readAll, because a short read must not be written out as if it were good. For the write I reuse TextCodec::saveFileAtomic instead of a plain QFile::copy, which refuses to overwrite and gives no atomic replace. The failure text and caption go in small functions so every caller shows the same wording. A test should cover copying onto itself, overwriting an existing target, an unreadable source that sets the error and returns false, and the target path being set in every case.